When a whole page of card colours is shown, the recordset reads it from the database in windows of 50 rows, rerunning the statement as each window is visited. A page that is going to be visited whole should come back in one run, so its cost no longer grows with the number of windows.

Today the recordset fills its windows lazily: each window of 50 rows is read when a row in it is first visited. That suits a large result where only a few rows are looked at. But the card table's page() visits every row to build the colour vector, so the same statement probably runs once per window. I am adding a public readAll() on the recordset. It runs the statement once, clears the windows, refills them window by window, and sets the count. The class comment should also say what readAll() is for.

There are some edges to handle. If the count is known and every window is already held, readAll() returns and does nothing. A failed or unconnected recordset is left alone. A read error goes through failOrRefuse and leaves m_count unchanged. An empty result still stores window 0. A test should pin down that one statement run fills every window, that the row values and RecordCount are correct across a window boundary, and that a second call does not run the statement again.